When a file or folder is moved or renamed, it is judged first and moved afterwards. If a different entry takes its name in that gap, the unjudged entry is moved anyway. It should be put back and the move refused, in both the move operation and RNTO.

Today `TFileOperation::MovePath` stats the source into `st`, judges it, and calls `rename()`. If `renamed` is set, it goes straight on to `ClearExecuteBitsAfterMove` for regular files. `CmdRnto` works the same way: it answers with `refused` only when the rename did not happen. Neither one checks that what arrived at the destination is the entry described by `st`. Before moving, the confined fs is only asked about the name, so I can't close the gap there. What I can do is check after the move and undo it. I'll add a shared helper, declared next to `MayTakeOut`, so that both callers use it.

The helper stats `To` and accepts the move when the device and inode match `st`. It also accepts when nothing is at `To` any more, since nothing unjudged is sitting there. On a mismatch it renames the entry back to `From` without replacing anything. If that name has been taken in the meantime, it tries `From.returned`, then `From.returned-<ino>`, so nobody's entry is overwritten. The caller then fails. `MovePath` reports "Cannot move <name>: it changed while it was moved." and skips clearing the execute bits. `CmdRnto` answers with `refused`.

Tests should swap in a different entry between the stat and the rename. They need to pin down that it ends up back at the source name, and then cover the case where the source name is occupied, which should yield the `.returned` names.